The day-graph and period-graph command-line modes each repeat the same rule: if FTP transfer is ticked in the settings, upload the JPEG just drawn and wait, and report an upload failure instead of the drawing's own exit status. Keeping two copies of this rule means a future change to how uploads affect the exit code could land in one mode and not the other. I want both modes to follow a single shared rule so they keep returning the same exit status for the same outcome, with no change in what users or calling scripts see.

Today runProcessMode and runPeriodMode both compute `drawn` from the draw result, build a SettingsUploadSource from `start.controls`, and then, when `Check5 == 1` and uploadAndWait returns false, return kProcessUploadFailed; otherwise they return `drawn`. The day mode also shows the fault-periods message before that check. The logic is identical apart from how the JPEG path is built: dayGraphJpegPath takes the upload source, while periodGraphJpegPath takes the controls directly.

I'll pull the decision into one helper in the anonymous namespace next to uploadAndWait. It takes the start settings, the drawn status and the already-built JPEG path, returns `drawn` straight away when Check5 is not 1, and otherwise builds its own upload source and returns either `drawn` or kProcessUploadFailed. Passing the path in, rather than a "day or period" switch, keeps each mode responsible for its own path rule and avoids the helper needing to know about both kinds. The day mode still needs a SettingsUploadSource of its own, only to build the path. I'll construct it after the fault-periods message. That is harmless, because constructing it produces no output.

There is one real edge case. Before, the `&&` short-circuit meant the JPEG path was only built when Check5 was ticked. Now it is built on every run as an argument. dayGraphJpegPath and periodGraphJpegPath are probably plain string builders, but I need to check that neither has side effects or can throw when upload settings are blank. A throw would now be caught and reported as a processing failure even with upload unticked. Tests should pin down three cases for both modes: unticked returns the draw status and never launches an upload, ticked with success returns the draw status, and ticked with a failing launcher returns kProcessUploadFailed.